The physics step benchmarks cover a pile of 40 boxes only after 1500 steps, when it is resting and mostly asleep. They do not measure the phase just after landing, when the boxes are in contact and resting but still awake. That phase is probably where contact solving costs the most, so it needs its own benchmark.

Today BM_Step40RestingBoxes calls measureSteps with the pile40 setup and 1500 warm-up steps. The comment says the pile is "mostly asleep" by then, so the timing mostly reflects a sleeping island. BM_Step60BoxPile starts at 0 steps and mixes falling, landing and settling in one number. BM_Step120AwakeBoxes keeps everything awake, but that is boxes in flight rather than a resting contact pile. None of them isolates a landed pile that is not yet asleep. I reuse the same pile40 builder and measureSteps helper and change only the number of warm-up steps: 150 should be enough for the boxes to land but short of sleeping. That keeps the new case directly comparable with the resting one and needs no new scene code.

I register it with 100 iterations. Each timed iteration steps the world forward, so a long run would probably drift into the asleep regime and blur the measurement. I should check that the pile has actually landed by step 150 and that bodies are still awake across all 100 timed steps.